On high-DPI screens the game's windows look blurry. The board, stones, buttons and logos are held only as pictures at logical size, so at a device pixel ratio of 1.25, 1.5, 2 or more Qt simply enlarges them. I want the windows drawn sharply on such screens from higher-resolution artwork (files named with "@2x"/"@3x"). The stones must still fit the board's holes exactly, and the windows must still open if an image is missing. At ratio 1 everything should look as it does today.

Today BildLaden reads one picture, converts it to Format_RGB32, and falls back to a white image of the given size. BilderLaden fills a Bildsatz whose pictures are all at logical size. The windows compose their backgrounds at size() and paint them 1:1, so on a high-DPI screen the scaling happens at the end and the result is soft.

I'll add a scale factor to Bildsatz and to both loaders, plus a Bildfaktor function that picks 1, 2 or 3 from the screen's ratio. It takes the nearest whole factor at or above the ratio, clamped, and treats a ratio a hair above an integer as that integer. It picks a whole factor rather than composing at the exact fractional ratio. At 1.25 the hole rows, 55 logical pixels apart, would land on fractional device pixels, and then the masks and stones would no longer line up with the holes under the raster operations. Composing at 2x and letting Qt scale down smoothly keeps that alignment. BildLaden inserts "@Nx" before the extension and sizes the fallback by the factor. It must reset the device pixel ratio to 1, because Qt infers a ratio from "@2x" and that would halve every BitBlt copy.

The windows then compose at size() times the factor, using a finer Masstab, and paint through a shared BildZeigen helper. The picture check should verify each scale's sizes and that finer masks match the 1x shape away from the edges. Tests should pin Bildfaktor at 1.0, 1.01, 1.25, 1.5, 2 and 4. They should also check that a loaded @2x image reports a device pixel ratio of 1 and that a missing picture yields white at the scaled size.